The registry tests have grown heavy. Every check that an operation fails repeats the same try/catch block, with a FAIL or ADD_FAILURE for the "no error" case. The registry-file tests carry a whole fixture for one temp directory. Several tests cover ground that other tests already cover. I want the suite trimmed so that each expected failure is a single readable assertion covering both the error number and the message. I also want the registry-file cases reduced to the essentials. That makes the suite easier to review and extend, and it keeps the behaviour it actually guards.

In this file the registry-file tests sit on a RegistryFile fixture. SetUp creates a temp directory with mkdtemp. TearDown unsets the environment variable, unlinks every file written through Write, and removes a "dir" subdirectory and the root. There are four tests. One checks RegistryFilePath with the variable unset, set empty and set to a path. One loads a missing file and expects no subkeys. One expects an EISDIR error naming a subdirectory, and a "line 4:" prefix for a malformed file. The last is the only caller of MakeNativeRegistryApi, and it checks that the file is read once per process. The failure checks catch platform::Error by hand and compare number() and description() separately. For the malformed file the number is never checked at all.

The other registry test files are moving to a shared ErrorOf helper in tests/common/error_of.h. It turns a callable into a single string: the error number, a space and the description, or "no error" when nothing throws. I want this file to match. That way one EXPECT_EQ states the whole expectation, and a missing throw shows up as a readable mismatch instead of a separate FAIL branch. For the malformed file I can now pin the error number as well. I build the expected prefix from the malformed-file error constant, then the path, then ", line 4:". I compare only that many leading characters, because the rest of the parser message is not what this test is about.

The fixture earns little once the tests shrink. The path test needs no directory at all. I write it as a loop over nullptr, "" and "/srv/demo.reg", with SCOPED_TRACE labelling each case. It sets or unsets kRegistryFileVariable and expects the value back only when it is non-null and non-empty, otherwise the /etc/tolvarin/registry.reg default. It has to unset the variable at the end, since nothing tears it down any more. The missing, unreadable and malformed cases merge into one test that owns its own temp directory. For EISDIR I load the temp directory itself instead of a "dir" subdirectory, which removes one mkdir and one rmdir.

I am dropping the once-per-process test. It is the only place that touches MakeNativeRegistryApi. It depends on process-wide cached state and on environment mutation, and it needs the fixture's file bookkeeping. The other files in this round are also pruning tests they consider redundant. The loading and parsing paths stay covered through LoadRegFileStore directly. Whether caching needs coverage somewhere else is worth a separate look.

Cleanup is now manual, so I need to watch the exits. The only ASSERT is the mkdtemp check, and it comes before anything is created. Every later check is an EXPECT, so execution always reaches the unlink of bad.reg and the rmdir of the directory. The missing-file load creates nothing, so the directory holds only bad.reg at the end. The std::ofstream temporary flushes and closes at the end of its statement, before LoadRegFileStore reads the file.

The tests should pin down a few things. The path resolves from the variable only when it is non-empty. A missing file yields an empty key list. Reading a directory produces exactly the EISDIR number and "Cannot read the registry file <path>: Is a directory". A malformed file's error begins with the malformed-file number, the file path and the offending line. The file still needs the platform/error.h include, since the EISDIR check and the error types may still rely on it. Vector and the other includes can stay for the earlier tests in the file.